Loading a requirement's values onto the parameter sheet gives nothing back, so anything that holds a requirement's value, such as the requirements editor, has to read the sheet again just to learn what was loaded. Loading should hand back the value the sheet now shows, and it must match what reading the sheet returns.

Right now LoadConstraintValues builds a RequirementValue from the row with fromRow, pushes it onto the panel with toSheet, and then drops the result. The editor wants to keep one value per requirement and only read the sheet back when the list has been edited. For that it needs the loaded value straight from the load. toSheet apparently already yields a value (I am about to return it), so the smallest fix is for LoadConstraintValues to return what toSheet returns. I don't want a separate re-read after each load. That would keep the extra fromSheet call the editor is trying to avoid.

The risk is that toSheet's result drifts from what the sheet really shows. Normalisation, nulls or formatting the sheet applies could all cause that. So the round-trip test should capture the returned value and compare it, parameter by parameter, with RequirementValue::fromSheet on the same panel and ocID, with no expression. It should check that the counts match, and that field, null-ness and text match for each entry. The failure message should name both fields and texts. Existing callers that ignore the result still compile.